Quick search trusts whatever folder cache file is on disk, even when the last full walk covered a different location, used a different pattern, or resolved a relative location from another current folder. The cache file may also have been replaced by another copy of the program since. In those cases quick search silently misses files or reports the wrong ones. Quick search should use the cache only when it truly covers the request. Otherwise it should fall back to a full walk, so its answer always matches what a full search of the same location would find.

Today `Search` with `quick` set and an existing cache file goes straight to `QuickSearch(location, pattern, callback)`. That visits the cached folders at or below `location` on a "/" boundary and never asks where the cache came from. The full walk writes the cache file and nothing else. So the cache only says "these folders were seen". It cannot say that a walk of this location, with this pattern, from this current folder produced it. A full walk of one subtree followed by a quick search of a sibling, or of a parent, gives a wrong answer with no warning.

I will keep a small coverage record beside the cache file, named `CacheFileName` plus ".location", in a new `CoverageFileName` member. It has four NUL-ended fields. The first is the walked location less one trailing "/", with "" for the root. The second is the current folder, filled only when that location is relative. The third is the pattern as passed. The fourth is the cache file's size and its FNV-1a 64 hash. I use NUL as the terminator because no path or pattern can hold it. I keep the record apart from the cache file rather than extending the cache format, so cache reading stays as it is. The fingerprint matters because files are replaced whole, one at a time. The walk writes the record first and then the cache file. If the process is killed between the two writes, or another copy writes its own cache, the record's fingerprint no longer matches, and the record covers nothing.

The quick branch needs a decision before it visits anything. `CacheUseFor` reads the record, compares it with the request, and hashes the open cache file. It returns `Visit` with the file rewound, `Walk`, or `Stopped` when a heartbeat during that read asks to stop. `QuickSearch` then takes the normalised `base`, the `FolderAnchor` and the open `ReadableFile`. It should not reopen the file, because the bytes it visits must be the bytes that were hashed.

The edge cases are these. A trailing "/" is dropped on both sides. The request is covered only when its base equals the recorded one or lies below it on a "/" boundary with no empty, "." or ".." component. A relative location must match the recorded current folder. Any record of another shape, an unreadable record, or one over the size limit covers nothing. A cache file with no record at all still gets visited, as now, probably so that caches written before this change stay useful.

The header comment on `Search` has to say all this. A `LocationError` leaves both files as they were. `SearchError` now also covers a failed record write. The fault-injection harness must check that a record never vouches for a cache file that its own walk did not write, and that a cache file written by a walk always has a record beside it.

The tests should compare a quick answer with what a full walk alone finds from a clean data folder. The cases to cover are a location below the recorded one, a sibling, a parent, a different pattern, a relative location from another folder, a swapped or truncated cache, and a malformed record. Each should also check whether the quick request walked, which shows up as the scFinished report, across the thread counts.